When a container is already taller than the window shows, resizing it should behave predictably for everything inside it. If the container grows further while the window still cuts it off at the same place, nothing its descendants are laid out from has changed, so their frame and clip blocks should stay exactly as they are. Its docked children must still be laid out again for the new size. Once the container shrinks enough that its own bottom edge shows, its nested content has to be clipped to its inner area again. I want this settled, with a regression test covering grow-then-shrink.

Today RecomputeAxis works out inline what part of the parent a child is clipped to. It takes the parent's Clip and Frame and the lead and trail insets from LeadInset and TrailInset. It does not take off an inset a second time when the parent's clip already starts after or ends before its frame, because the grandparent has cut that border away. The result is areaPos/areaSize and innerAreaPos/innerAreaSize, and bars use the area itself. I want to lift that into a small VisiblePartOf helper returning a comparable struct. Then a SeenByChildren snapshot, covering both axes with and without bar, plus the inner position and, for scrolled-content hosts, the inner size, can be compared before and after a frame change. If it is equal, descendants are probably left untouched and only docked children are redone, since they take a share of the inner size. I prefer this to a cheaper check such as "did the clip change". The insets and the border-already-cut rule mean a frame change can alter what children see even when the clip looks the same, so the comparison should go through the same code the children use.

The edge I care about is the bottom border. With the container at y 10, 1002 high in a 400-high window, its clip ends before its frame, so no trail is subtracted. Growing it to 1202 leaves the clip, and so every VisiblePart, the same. Shrinking it to 352 puts its bottom inside the window, so the trail comes back and the visible part changes.

The test should check the following. After growing, the docked fill's height follows Inner.h0, which is 1200, while the nested container's clip and the deepest child's clip and frame are unchanged on y. After shrinking, the fill is 350 high, the nested clip ends exactly at the parent's inner bottom, the deep frame has not moved, and the deep clip stays within that bottom.